The screen-level tests for the shift dialog and the machine register dialog go beyond what the screen does. Besides the keyboard flow, they peek at the form's unsaved values through `onScreen`, and they replay whole business scenarios through the views: a blocked machine refused when the shift is opened, and a machine code that another counter registered meanwhile, routed through the program's real exception handler. That makes the view tests slow, fragile and redundant. The view suites should check only typing, focus, keys and what gets saved, and should build cleanly without dependencies they no longer use.

Today `ShiftDialogView` holds a test, `a_refused_machine_is_told_once_and_escape_cancels`. It types "pos02" and a shift number, then checks that one information prompt with `kBlockedMachine` appeared, that the grid is disabled, that Escape rejects the dialog, and that the form result is `ShiftResult::Cancel`. Almost all of that is the form's decision about a blocked machine. Only Escape closing the dialog is a view concern, and the other tests in the suite probably exercise the view's key handling already. I am dropping the test here. The blocked-machine message and the Cancel result belong with the form's own tests, and I still need to confirm those tests cover them before I rely on that.

In `MachineRegisterView`, the save test checks every expected column twice. The first pass reads `onScreen(column)` before F10, which is the form's unsaved buffer. The second pass runs after F10. The first pass ties the test to how the form stages edits, not to what the user sees or what ends up stored. The `BaudRate` check through `onScreen` has the same problem, and the text of `BaudRateLineEdit` already shows that 9600 reached the screen. I am keeping the line-edit check and the loop after F10, and dropping the pre-save loop along with the `onScreen("BaudRate")` assertion.

I am also removing the typing into `PosDisplayHello1LineEdit`. The remaining fields (location, the blocked flag, salesman, cash drawer) already cover plain edits, a checkbox, a lookup and a combo-style editor. One more plain text field adds length and no coverage. The entry for that field has to leave `expected` together with the typing. Otherwise the loop after save would look for a value nobody entered and fail.

The test for a code that another counter registered meanwhile is the heaviest. It installs a real `kvr::ui::ExceptionHandler` on the `Application` with a scope guard. It inserts a conflicting machine behind the form's back, waits for the red error dialog, and compares its text with the error log. It checks that the typed location survives and that the row in the database keeps its old value. That tests the global error path and the duplicate-key handling, not this view. Swapping the application-wide handler inside a view suite also risks leaking state into later tests if the guard ever misbehaves. It belongs in the exception handler's tests or the form's tests. I will note that coverage should exist there rather than claim that it does.

Once these tests are gone, several names go unused. `ShiftResult` was only used in the blocked-machine test. `ui/base/Application.h` and `ui/base/ExceptionHandler.h` served only the duplicate-code test. `support/SessionSeed.h` is probably unused as well, and a build will confirm that. I am removing those includes and the using-declaration so the file carries no stale dependencies. `DialogPrompter.h` stays, because the fixtures' prompter still relies on it.

The suites that remain should still pin down the keyboard-driven save path. Entering "pos07" shows 9600 in `BaudRateLineEdit`. The typed location, the blocked flag, the salesman and the `/dev/ttyUSB0` drawer are what exist after a confirmed F10. The toolbar caption switch and the delete/exit Enter behaviour keep their tests. I will run both parameterised suites to check that nothing else depended on the removed helpers or the handler setup.